Each guarded X request currently costs several full round trips to the server, because the error-scoping wrapper syncs on entry, on every check and on exit. Over a slow or remote display this makes desktop operations sluggish. Skip waiting when nothing is outstanding, so redundant round trips disappear.

Right now ScopedXErrors calls XSync three times: in its constructor, before it installs the recording handler; in sync_and_take; and in its destructor, before it restores the previous handler. A typical use is construct, send, sync_and_take, destruct. That means the destructor's XSync, and often the constructor's, run after the server has already answered everything, and each one is still a full round trip. XSync always sends a GetInputFocus request and waits for its reply, even when nothing is pending.

Xlib tracks this for us. LastKnownRequestProcessed(dpy) equal to NextRequest(dpy) - 1 means the server has confirmed our last request, and since replies arrive in order, any errors from earlier requests have already been delivered to whatever handler was installed. So I'll add a helper that calls XSync only when those two differ, and use it in all three places. That keeps the guarantee the handler swap depends on: errors from before the scope don't land in our recorder, and our own errors don't leak to GTK's handler. I'm deciding this from sequence numbers rather than adding flags to the class.

A test should pin down that an error raised inside the scope is still reported by sync_and_take. It should also check that a scope entered straight after a synced request makes no extra round trip.